The menu starts games by calling the game loop directly, so the frontend depends on the whole game code and a test cannot run the menu without it. The menu should be handed the routine that plays a game, and callers should supply it.

Today MainScreen(World&) calls Game(w) itself for both the local and the network menu entries and hands the result to AfterGame. That ties the frontend header and source to the game loop's header just to name its return value and call it. The game loop is moving to the application layer, and the frontend should not reach up into it. I am adding a small header holding only the GameEnd enum so the menu and the results screen can name how a game ended without pulling in the game. MainScreen then takes a PlayGame, a std::function from World& to GameEnd, and calls play(w) wherever it used to call Game(w).

I prefer passing a callable over a global hook or a virtual interface. It is the lightest form and matches how ComposeMenuBackground already takes a std::function for its random source. Every caller has to change: the application entry point probably passes Game, and the menu test passes Game too. A test should still pin down that closing the window ends the menu at once without writing settings. Now it can also check that the menu calls the given function once per game it starts.